The SDL input test for resizing and the F9 turn key still calls TranslateSdlEvent directly, while SDL event translation elsewhere is being reworked. This test should translate events the same way as the rest of the suite. It must keep checking the same turn-display behaviour and keep building once the translation entry point changes.

Today ResizingOrTheTurnKeyAskForTheDisplayToTurn calls TranslateSdlEvent in three places: inside the resized lambda, for the F9 key-down, and for the F9 key-up. The way SDL events get translated is probably changing alongside other work, such as the simulator window now taking sensors and a volume. If so, a direct call to the old entry point will either stop compiling or skip setup the other tests rely on. I route these calls through a Translate helper instead. I still need to check that Translate exists in the test file or its fixture, and that it builds whatever state the translator now needs. I prefer a single helper over repeating setup inline in each test.

The assertions stay exactly as they are. A 1600×960 resize must give kMessageTurnDisplay with kTurnDisplaySideways. A 960×1600 resize must give kTurnDisplayUpright. F9 key-down must give kTurnDisplayToggle, and F9 key-up must give Kind::kNone. Leaving them untouched pins down that the rerouting changes no behaviour. Other tests in the file that still call TranslateSdlEvent probably need the same switch.